When a vehicle has no photo, printing its card (车辆资料) currently shows the on-screen placeholder picture where the photo should be; it should leave an empty box instead. Also, when no organisation name is set up for printing, the card has no heading. It should then be headed by the vehicle's own unit.

Right now SbPrintClick always puts JSYImage->Image() into the report as "PictureCar". For a car with no photo, that image is the placeholder the screen shows, so the placeholder ends up on paper. JSYImage can tell me whether it is showing the placeholder. In that case I pass a null QImage. The report filler needs to remove the element for a null picture rather than point it at an empty source, which would show a broken-image icon, and the TReportExtras comment should say so. I pass null rather than simply skipping the key because, if the key is missing, the template's own picture element probably stays as it is.

For the heading, the template fills "Company" from QkPrint1().Company. When that is blank after trimming, I set the Company text extra to the card's 单位 column. I guard on card.rowCount() > 0 so an empty query can't fail. Tests should pin down that the PDF for a vehicle without a photo has no image and that Company falls back to the unit.